When the HOLOGRAM_CLI_TRACE environment variable is unset, the command-line tool should keep stderr quiet. Debug, info and warning output, both from our libraries and from Qt itself, should be suppressed so that an error prints as a single line. The tool should not take over the process-wide message handler to achieve this, so that any other handler keeps working.

Today TraceFilter::install replaces the global Qt message handler with a function that drops QtDebugMsg, QtInfoMsg and QtWarningMsg and forwards everything else to whatever handler it displaced. That works, but the approach is fragile. Every message is still built and routed before being thrown away. The chaining depends on a file-static `previous` and an `old != filter` guard against double installation. And anything that installs a handler later silently bypasses the filter. Our libraries already log through named categories such as "hologram.model", so I can turn the levels off at the category level instead.

I'll call QLoggingCategory::setFilterRules with rules disabling debug, info and warning for every category. The wildcard also covers Qt's own categories and, probably, the "default" category that plain qDebug uses. This removes the handler, the static and the guard. Critical and fatal messages are not disabled, and the early return on HOLOGRAM_CLI_TRACE stays. One side effect is that setFilterRules replaces earlier programmatic rules, and QT_LOGGING_RULES probably still takes precedence over them, which seems acceptable. A test should check that with the variable unset, debug, info and warning are disabled on a hologram category and on a Qt category while critical stays enabled, and that with the variable set nothing changes.